The main window test for the "last X days" movement windows checks the listed count against a count built from the application's own `ScheduleWindowCondition`. It therefore agrees with whatever that condition does, even when the condition is wrong. Stored times now carry the zero date 1899-12-30 rather than 1900-01-01, and some rows carry a full date. A condition that compares time literals on a fixed base day miscounts these rows, and the test does not notice. The test needs to check each window against the stored data itself. It should also confirm that every row it lists really falls inside the window.

Today `timeWindowsAndTheNotFoundQuestion` clicks each of the four window buttons (1, 2, 7 and 14 days). It then takes the expected count from a SQL `COUNT(*)` whose WHERE clause comes from `TdtmMove::ScheduleWindowCondition(days[item])`. It compares that count, capped at 1000, against `qryMove.recordCount()` with a tolerance of one. The expectation and the behaviour under test come from the same function, so a wrong window passes. With the editors now writing times on 1899-12-30, and some stored times carrying full dates, the date that goes with a time value can no longer be assumed. If the condition compares against a base day, both sides of the test drift the same way.

I want an expectation that owes nothing to the condition. I'll add a helper, `scheduledSince`. It selects SCHMOVDATE and SCHMOVTIME for the facility and parses both with `hv::db::fromStorageText`. It combines the date part of the day value with the time part of the time value, and counts the rows at or after `since`. It ignores the date on the stored time entirely, which is the meaning the application should have. Invalid values are skipped. I compute `since` just before the click, as the current time minus the window's days. I add `QVERIFY(expected > 0)` so that an empty window cannot pass by accident. I keep the cap and the tolerance of one, which also absorbs a row sitting right on the edge.

Counts alone could match while the rows differ, so I also walk `qryMove` and rebuild each row's moment the same way. Each moment must be at or after `since` less five seconds, a slack for the gap between computing `since` and running the query. The failure message prints the offending moment in ISO form. The window condition itself probably needs reworking to compare seconds of the day, as the search tests do with `timesBetween`. That code still needs a look.